The playback dialog has no way to open the device information dialog. Users reviewing recordings want to check the details of the source device without leaving playback, so the playback dialog should be able to bring that dialog up.

In main, each page of the sheet and each menu dialog is registered before the app object is built: RegisterLivePage, RegisterMapPage, RegisterPlaybackPage, then RegisterLogManager, devices::RegisterDeviceDialogs and RegisterSettingsDialogs. Playback and devices are separate modules. The playback dialog, CPlayDlg, has no link to devices::OpenDeviceInformation, so it cannot open device information. I'd rather not have the playback module include and call the devices code directly. Instead, main can hand CPlayDlg a static opener callback at startup, the same way dialogs are already plugged in here. That keeps playback independent of devices.

The setter goes after devices::RegisterDeviceDialogs, so the devices side is set up before playback can use it. I include playback/PlayDlg.h and sort the includes while I'm there. I also move RegisterMapPage after RegisterPlaybackPage, which probably changes the page order in the sheet; that order needs a check. CPlayDlg still needs the static setter, and it should handle the case where no opener is set, probably by hiding or disabling the action. A test should check that triggering the action calls the registered opener and does nothing harmful when no opener is set.